On Linux, the reader selection dialog saves a serial port under its kernel name, such as /dev/ttyACM0. That name can change between starts, so the saved reader may point at the wrong device or at none. The dialog should keep showing the short kernel name to the operator. It should save and reopen the port by its stable by-id link, so the next start finds the same reader.

Today EntryTexts builds the list box entries. It takes the COM ports with a leading "\\.\" removed, then "USB: " plus each USB reader, then "LAN: " plus each LAN reader. The dialog probably uses those same strings both for display and as the stored name. The port listing now describes a port that has a stable link as "/dev/serial/by-id/... [description] (/dev/ttyACM0)". Shown as is, that entry is long and unreadable. Stored by its kernel name, it breaks on re-enumeration.

So I am splitting each COM entry into two forms. The shown form is the kernel device plus the description. The stored form is the link plus the description. EntryNames returns the stored forms, in the same order as EntryTexts. Anything that does not match the shape stays identical in both lists: no leading /dev/ prefix, no " (/dev/" part, or no closing ")". USB and LAN entries are not affected. The dialog then has to store and open from EntryNames while it displays EntryTexts, and that code still needs a look. Tests should pin down the split with a description, the split without one, and unchanged entries for plain ports, Windows ports and reader entries.